When a like or a follow loses its answer and the read-back after it fails too, the app cannot tell whether the server holds the write, and today nothing remembers that it is in doubt. After a relaunch or a log-out the doubt is simply lost. Such a write should be kept for the account that made it, survive a relaunch and a log-out, stay hidden while another account or no one is signed in, and return at that account's next sign-in. It should go away for good once a later read tells how the item stands.

Today `WritesInFlight` only tracks calls that are still out. It keys them per account through `accountItem`, which prefixes the account number to the item name, and it tells observers when an item's call starts and ends. Nothing outlives the run. In `ItemState::settleWrite`, a failed request leads to `readBack`, and if the read fails there is nothing more to do than `sayFailed`. The item is left with an unknown ending that no later screen can resolve, because nobody remembers it.

I want a small store of unknown writes that belongs to the signed-in account. Each entry is the item's name, a `Value` of facts its kind needs to settle it later, and a `since` marker. The marker records `ServerCall::postsSoFar()` when the entry was kept, so that only a read posted afterwards can settle it. It is 0 for entries read back from an earlier run. Keeping the store in memory alone would not survive a relaunch. Adding the entries to `SignedInAccount` would tie them to a session that a log-out clears. So each account gets its own file under an `unknownWrites` folder. What is in memory stays cached against the file path, and whenever `unknownWritesFile()` yields a different path, the cache is re-read from that path. A sign-out then hides the entries, another account reads its own file, and the same account signing in again finds its entries once more, with no explicit hooks on sign-in or sign-out. With no one signed in the path is empty, and `keepUnknown` keeps nothing.

The file name comes from the user id, which is not under the app's control. A plain numeric id like 17 should give `u17.json`. An id with slashes or dots, such as "../../Library/x" or "a/b", must not be able to reach another path, so those ids get a different name that begins with "x" and has no "..". That keeps the file inside the folder. Reading has to tolerate bad files: truncated JSON, a bare string, or an array whose entries lack a string `item` or an object `facts`. None of these should crash. A file that doesn't parse as an array keeps nothing and gets a warning in the log. Inside an array, malformed entries are dropped one by one. When the last entry is settled, the file is removed instead of being left as an empty array. Writing goes through `AtomicFile` so that a crash mid-write cannot leave a half file.

Keeping an entry for an item that already has one replaces it, and the new entry moves to the end, so `unknownWrites()` lists them oldest first. On the `ItemState` side, `StateWrite` gains `item` and `facts`. After the read-back, any state at all settles the item, whether or not it is the asked one. Only a missing state keeps it. I also add item names for profile fields and sent words, plus `kindOf`, since those kinds will probably use the same store.

For the tests I need `forgetLoadedForTesting()` to act like a relaunch: it clears memory and leaves the files. The first test covers the whole cycle. It keeps an entry, relaunches and checks that `since` is 0 and the facts survived. It then signs out and checks that nothing is kept for no one, signs in as account 2 and sees nothing, keeps a write there, and signs back in as account 1, which must see exactly its own single entry. Finally it settles the entry and relaunches again, and the entry must stay gone.

A second test checks that replacement moves the item last and that its facts are the new ones. A third pins down the file naming: the folder ends in `/unknownWrites`, and hostile ids stay inside it. It also writes three unreadable contents straight into the file and expects none of them to yield any entry.